The page-code search keeps its working buffers (the half-size map, the marks, the binarised copy and the runs of the figure finder) in thread-local storage. These buffers belong to whatever thread happens to run the search, not to the reading that needs them. They stay allocated on pool threads after a stack is read, nobody can release them, and the search depends on state it never receives. The reader should decide who holds this workspace. Each worker should reuse one workspace for all its pages and give it back when the reading ends. Results must stay the same, and concurrent searches must still not interfere.

Today two functions hold the search's buffers. `tampoane()` returns a thread_local `Tampoane`, which holds the means, the marks and the binarised copy. `serii()` returns a thread_local `Serii`, which holds the runs. `harta`, `citeste_polaritatea` and `citeste_regiunea` all reach into `tampoane()`. `figurile` fills `serii()`, and `colturile` later reads "the runs of the last `figurile` call of this thread" from the same hidden object. The reuse is deliberate. The old comment explains that a fresh page-sized buffer costs a page fault per 4 KiB, and those faults contend across threads. I want to keep that reuse. The problem is who owns the buffers. A thread_local lives as long as the thread, and pool threads outlive any one stack. No caller can see the buffers, bound them or free them.

My plan is to gather both into one `TampoaneCautare` and pass it down explicitly. `figurile` and `colturile` take the `Serii&`. `harta` takes the whole workspace and reads the means and marks from it. `citeste_polaritatea`, `citeste_regiunea` and `decodeaza` take it as a parameter. The public entry points `cauta_codul`, `decodeaza_cod` and `incearca_cititoarele` take a `SpatiuCautare&` and use its `cautare` member. `colturile` still depends on the previous `figurile` call. That dependency is now visible, because both calls receive `t.serii` from the same workspace inside `harta`.

I could have kept thread_local and only added a way to release the buffers. That keeps the hidden coupling, though, and it cannot free anything on another thread. Passing the workspace by reference lets the pipeline hold one per worker, probably through TBB's `enumerable_thread_specific`, and drop them all when the read is done. `SpatiuCautare` holds its buffers behind a `unique_ptr`, so its header needs no knowledge of `Tampoane` or `Serii`. Its constructor and destructor must therefore be defined here, where `TampoaneCautare` is complete. The struct also has to sit in `ziri::teanc` proper, not in the anonymous namespace, so that it matches the forward declaration. For that reason I close the unnamed namespace around it and reopen it after.

Some behaviour should not change. `kPastratMaxim` still applies. Means larger than 16 MiB are dropped right after the marks are made, and `elibereaza_daca_mari` still runs at the end of `citeste_regiunea`. So one huge page does not pin memory in a workspace any more than it pinned it in a thread before. `incearca_cititoarele` with a single polarity and `cauta_codul` across its four corner crops and the whole picture all use the same workspace in sequence, which matches the old per-thread behaviour. A workspace must still never be shared by two searches running at once. I need to state that in the header comment that used to say "each worker keeps its own map buffers".

Other code has to change with this. The callers of these functions must now supply a workspace. `cod_pagina`, and probably `poza_gri` and `decodeaza_jpeg`, take one as well. The stack reader's `citeste_una` passes its worker's workspace through. The tests call the inner steps directly, so the test-only header gets a thread_local `spatiu_de_test()` and overloads without the workspace argument. The existing tests then need no edits. I also need to check that every remaining use of `tampoane()` and `serii()` is gone, so that nothing still touches thread-local state.

A test should confirm that the results are unchanged: the same pictures give the same codes through both the new overloads and an explicit workspace. It should also run searches with two different workspaces interleaved on one thread. Under thread_local that would be impossible to tell apart, but now each workspace's runs must stay its own, and each must give the same answers as a fresh workspace. Finally, it should reuse a single workspace across a large picture followed by a small one, to check that dropping oversized buffers leaves nothing stale for the next page.